A GnuCash book's prices between the currencies of its accounts are lost on import. Only accounts, categories and transactions get stored. The exchange rates between those currencies should come over too, so that multi-currency books convert correctly after import.

Right now `CStorer::Store` writes the foreign book's accounts and records each name's id in `accounts_`. Then it builds categories and transactions. The foreign book is gaining a list of rates, each saying that one unit of `from` is worth `rate` units of `to`. The GnuCash reader will probably fill it from the book's prices. Nothing in the storer reads that list yet, so the rates are dropped. I'll store them right after the accounts, because by then `currencies_` maps ISO codes to the database's currency ids. Each rate goes to `db_.SetExchangeRate`.

A rate whose currency isn't in `currencies_` is skipped quietly. So is one where both codes resolve to the same id. Those describe nothing the imported accounts use. A failing `SetExchangeRate` aborts the import through `failed`, with a message naming both codes, the same way an account that can't be stored does.

Tests should check three things:
- A rate between two account currencies is stored.
- A rate naming an unknown or identical currency is ignored.
- A database refusal gives the error.

It's still open whether repeated pairs should keep the last rate or the latest `date`.